Several test files for the command-line tool each keep their own copy of the same small helper. It starts the zentrix-cli binary with QProcess, waits up to 30 seconds, and collects the exit code, stdout and stderr as text. The copies have drifted in name and path: one is called cli and uses ZX_BIN_DIR, one is cliRun and uses ZX_CLI, and the help test does the work inline. I want a single shared way for tests to run the CLI and read its text output, so that fixing or extending it happens in one place.

Today the add-command tests define a CliRun struct with exitCode (default -1), out and err, and a cli(args) function. It starts ZX_BIN_DIR "/src/cli/zentrix-cli" through QProcess and gives up after waitForFinished(30000). On a timeout it returns a CliRun whose exitCode is still -1. Otherwise it decodes both streams from UTF-8. The list-command tests hold a word-for-word copy. The astro tests have the same shape under the names AstroRun and cliRun, but they start ZX_CLI instead. The help test builds its QProcess by hand and asserts on waitForFinished directly. So there are four copies of one idea, with two ways of finding the binary.

The fix is to move this into the test support area next to TempDir and ScriptedPrompter, as a header that exposes a result type and a run function in zx::test. I'll call them CliTextRun and RunCliText. The "Text" in the names leaves room for a later runner that returns raw bytes, which some test might need for binary output. Each test file then includes support/CliRunner.h, and all but the help test bring the two names in with using-declarations, so call sites stay short. I'm choosing this over keeping a local wrapper that forwards to the shared one. A forwarder would keep the duplicated struct type alive under another name, and the point is one result type. The astro file does keep a small astro() helper, because it adds the "astro" subcommand, not because it duplicates process handling.

The shared runner has to keep the current behaviour the tests rely on. Exit code -1 when the process does not finish gives a clear failure instead of a hang. stdout and stderr are decoded separately as UTF-8, since the German list output and the error-message checks depend on that. It also has to pick one way of locating the binary. ZX_BIN_DIR plus the path and ZX_CLI probably resolve to the same executable, but I need to check the test CMake setup so that every target using the header gets the definition it needs. One edge case is the help test. It used to assert that waitForFinished succeeded. Now a timeout shows up only as exitCode -1, which still fails its ASSERT_EQ against 0, so nothing is lost. It also now reads help.out instead of reading the stream by hand.

At the call sites the change is mostly mechanical: each cli( becomes RunCliText( and each CliRun becomes CliTextRun. The AddCommandTest fixture's add() member also returns CliTextRun now. Longer argument lists need rewrapping where the longer names push past the line limit. The bus-device and holiday cases are examples. I'll keep the arguments unchanged and only move line breaks. The QProcess include comes out of each test file, since none of them uses it directly any more. Each file still keeps the other includes it needs, such as QFile where contents() reads files back.

Beyond the four files here, other CLI test files probably carry the same helper. I should search for QProcess and the "zentrix-cli" path across the tests and convert any I find. The new support source also has to be listed in whatever library or source list the test executables link.

No new behaviour needs its own test, because the existing suites are the test. The add, list, astro and help tests should pass unchanged with the same exit codes and output assertions. If one starts failing with exitCode -1 after the switch, that points to the binary path or the compile definition in the shared runner, not to the CLI itself.